When the language server compiles on behalf of an editor, the compile session has no idea which folders the editor opened. A file outside the workspace can therefore be read and sent to the compile server. Compiles started from the editor should keep to the client's workspace folders. A file whose real path lies outside all of them should be reported rather than read.

Today servicesFor builds the CompileServices from only the state store, the wait limit and the work root. SessionBackend is constructed from an EnvironmentInfo that the factory already derived with environmentFor(settings), so the backend never sees the ProjectSettings themselves. The session layer now has a workspaceFolders field in CompileServices and applies it to both file and folder selections. The language server now records the client's folders and places them on a copy of the settings before calling the factory. That means this file is the gap: the folders arrive in ProjectSettings, but nothing here moves them into the services.

I'll have SessionBackend take the ProjectSettings and call environmentFor inside its initializer. servicesFor can then also receive the settings and copy workspaceFolders. The alternative is passing the environment and the folders as separate arguments, but that splits one input into two parameters. Passing the settings keeps the factory lambda trivial. An empty workspaceFolders in CompileServices means "files are taken wherever they are". So if the settings list no folders, which is probably the case for a factory caller that never fills them in, I fall back to the single workspaceFolder so the session still stays confined. A test should check that a session built from settings with an empty list still keeps compiles to workspaceFolder, and that a non-empty list passes through unchanged and in order.